Writing tags re-reads work the program has already done. The pre-write reading of a file finds its first bytes, its last 128 bytes and the old tag's year. The write path then reads and parses all of these again. Writes should reuse what was already found, with unchanged results, so batch tagging does less I/O and parsing.

Right now KeepFrames always parses the old tag bytes with a fresh TID3v2 to get kept.oldYear, even when the caller has already parsed those same bytes. In the same way, TTagFile::OldTagExtent reads the head again and StoreV1 reads the last block again. I'll give KeepFrames an optional pointer to a year the caller already has. When the pointer is non-null, it takes that year. When it is null, it parses as it does today. A pointer keeps "unknown" apart from "empty year", and it avoids a copy. I don't want to drop the parse completely, because callers without a prior reading still need it.

StoreV2 should pass the year only when the tag is whole. When the tag is damaged, KeepFrames parses with the maximum file length, so the year it reads can differ from the pre-write reading. In that case it has to keep parsing. TTagFile needs setters for the known head, last block and year. Open must reset them. The cached last block should be used only while the length still matches the length at open. OldTagExtent should consume the known head only once. Tests should check that the year a write keeps is the same whether it was passed in or parsed.